Other data stored alongside the quiz history cannot be written in the same transaction as a new record. So a crash or error can leave a record saved while related data is missing, or the reverse. Callers need to run their own database reads and writes on the history store with the same file handling and error reporting.

Today `History::append` opens a writable `Connection` on `m_path`, runs a transaction that inserts the record and its answers, and sets `record->id` on success. Nothing else can join that transaction. Code that needs to store related data at the same moment has to open a second connection, so the two writes can diverge. I'll give `append` an optional `Work` callback that runs on `c.db()` inside the same transaction, after the answers are inserted. If it returns an error, the whole transaction fails, and `record->id` is set only when everything succeeds. An empty callback keeps the current behaviour.

Callers also need standalone access, so I'll add `write`, which runs a `Work` in a transaction, and `read`, which opens a read-only connection. `read` returns no error when the file doesn't exist yet, matching the idea that an empty history is not a failure. `failure` wraps `Results::failure` with `m_path`, so callback code can report SQL errors the same way the store does. The header declaration and the `Work` type need updating. Tests should pin down that an error from the callback leaves no record behind and `record->id` unchanged, and that `read` on a missing file succeeds without creating the file.